A name pattern can yield file names that Windows rejects or mangles, and the pattern check does not catch them: reserved device names such as CON, AUX or LPT1 before any dot, and names ending in a dot or a blank. The check should report these wherever names follow Windows' rules. Those rules should also be testable from any platform, not only on Windows.

Today namePatternProblem takes a pattern, an optional folder and the longest suffix. It always rejects "/", NUL, "." or "..", and names whose longest suffix pushes them past 255 bytes. Windows' forbidden characters are rejected only where the folder's file system keeps those rules. Device names and a trailing dot or blank pass unchecked, so on Windows they only fail when files are written. The rules also hang on a real folder, so a test on Linux cannot reach the Windows branch. Tests currently pass an empty folder, which leaves it out.

I am adding an overload that takes the rules explicitly as Posix or Windows, with the folder still optional. The existing signature stays and picks the rules from the folder's file system. Without a folder it uses Windows' rules on Windows and none of them elsewhere. Its body probably just forwards to the new overload. A device-name match must look at the part before the first dot, ignore case, and tolerate trailing blanks, as with "lpt1 .". It must not match longer words such as CONSOLE. It also must not match COM${NUM}, because the number makes the name longer. The tests should pin down all of these cases, plus a trailing dot or blank under each set of rules. They should call the explicit overload.